In the browser (Emscripten) build, the game runs slow: waiting for the next input event or frame deadline stretches far past the intended time. The wait should end close to its deadline, as it does natively, so the game keeps its proper pace in the browser.

Right now SdlPlatform::WaitEvent loops until pending_ has something. Each time round it computes the milliseconds left to the deadline from SDL_GetTicks and calls SDL_WaitEventTimeout with that amount. Under Emscripten, SDL's wait probably polls and sleeps in 1 ms steps, and the browser clamps each of those sleeps to about 4 ms. So a wait meant to last a frame takes several times longer and the game loses its pace. The browser also only delivers events while the game yields.

In the Emscripten build I want to poll once with SDL_PollEvent and Translate whatever arrives. When nothing is queued, I call emscripten_sleep for the full remaining time in a single step. That is one clamped sleep instead of many.

The trade-off is that input arriving mid-sleep waits until the deadline, at most about one frame. I accept that to keep the pace. A tighter sleep step would still hit the clamp, so it does not help.

The native path stays unchanged behind the #else. Translate may leave pending_ empty, and then the loop re-checks the deadline, which is fine. emscripten_sleep probably needs Asyncify enabled in the build flags, and that still needs a look.

A test should check two things in a browser build: that WaitEvent returns false near the deadline and not several times later, and that a queued event is returned without any sleep.